This source file does not match the project's formatter output, so running the format check fails and any later edit produces noisy, unrelated whitespace churn. Includes are split oddly, with the host files header set apart from the other project headers. Trailing comments and a chained conditional are misaligned, and a long condition wraps in a different place than the formatter would put it. The file should come out of the formatter unchanged, with no change in behaviour, matching the other sources being brought in line at the same time.

The file currently puts "host/files.h" in its own group right after the main "kbase/start_image.h" include, ahead of the system headers. The formatter's include sorting wants it in alphabetical order among the project headers, between "engine/trace.h" and "kbase/models.h". The trailing comments on g_actif and g_modules are padded wider than the formatter's alignment. In verifie_procedure, the long condition over est_tete, the tag, the sign and bound of k->data, and tete_lie breaks before `k->data > nv` rather than filling the line up to the column limit. The nested ternary that picks kMsgFixe, kMsgNonCharge or kMsgCharge in qel_liste_procedures has its first two question marks one column out of line.

I will just reformat, because every one of these is a formatter disagreement and not a logic problem. Moving the include is harmless as long as files.h does not depend on fcntl.h or unistd.h having been included first. It probably doesn't, but I will build the file to confirm. The tokens in the condition and in the ternary stay exactly as they are and in the same order, so the evaluation order and the short-circuiting stay the same.

Other files get the same treatment in the same pass. That covers case labels split onto their own lines, long calls and initializers rewrapped, and the g_seams initializer aligned into columns, so the whole tree passes the check together. No new test is needed here. The check that matters is that the formatter leaves the file untouched and that the existing tests still pass.